The end-to-end tests pause by putting the whole test thread to sleep. While they sleep, the work the test runs for itself stalls. An alarm mail that arrives late may then go unseen. The pauses should keep the test's own work running so results stay reliable.

In AlarmEmailRoad, after WaitForMessages(5, 90000) returns, the test calls QThread::msleep(2500) so that any extra mail can turn up within two cycles before the test stops the station and checks what arrived. The SlowShare test does the same with 2000 ms before it reads each database's last record. msleep blocks the thread outright. If the test's mail receiver or its reading of the child process depends on that thread's event loop, and it probably does, nothing is served during the pause. A late message would then not be caught in the window the comment relies on.

I am replacing both sleeps with PassOwnTime, a shared helper that lets the given time pass while still processing events. The QThread include is no longer needed here. The helper must wait at least the full interval and must not return early when events run out. A test should check that a message sent during the pause is received.